The Analyse report shows raw data. Rows come in the order they first appear in the journal, keys are the parser's raw values, and byte counts are plain numbers that are hard to scan. Users want an optional "Résultats lisibles" mode in the Outils menu that makes the output readable, for example sizes in Ko or Go with the exact count still available as a tooltip. The setting should be remembered between sessions and be off on first start, so default output stays as it is.

At present the main window builds the Outils menu with "&Options..." followed by the ignored-lines option object. The analysis controller fills an options struct with the period, the complements and the report page's slice width, and nothing in that struct asks for readable output. So I need a checkable action and a way to carry its state into the next Analyse. I build the action right after OptionLignesIgnorees is created, so it comes directly after the ignored-lines item in the menu. I read its initial state from QSettings under an "analyse/" key with a default of false, and I write the state back on toggled. I use toggled and not triggered so that setting the check from code, as tests and the screenshot tool do, is also saved. The controller's lambda reads isChecked() when each analysis runs, so a change only affects the next Analyse and does not reformat the report already on screen.

Other parts still need a look: the options and result structs need the flag, and the report page's sorting, slice width and byte tooltip should respect it. A test should check that the action sits just after menuIgnorerLignes, is unchecked on first start, and keeps its state across windows. It should also compare report cells with the option on and off.